Numeric character references in XML files come out wrong. The hexadecimal form XML uses, such as "&#x27;", is not understood. Code points above 16 bits are cut down to one garbled UTF-16 unit. Both should decode to the correct characters so that text loaded from XML is right.

Today ReadEntity handles "&#...;" by passing everything between "&#" and ";" to Strings::ParseNumeral and writing char16_t(code). That probably covers the engine's own numerals, decimal and "0x"-prefixed hex. XML's own hex form starts with a bare "x" or "X", which ParseNumeral most likely does not parse. A code beyond 0xFFFF is also truncated to 16 bits. My fix checks for a leading x/X and, when present, parses the rest in base 16. Otherwise the digits go to ParseNumeral unchanged, so existing references keep working.

For codes above 0xFFFF and up to 0x10FFFF, I subtract 0x10000 and write a high and a low surrogate. Writing in place stays valid, because any reference that large is longer than the two units it produces. Other values still go through the old single-unit cast. A test should cover "&#x27;", "&#X41;", a decimal reference, a "0x" reference, and one above the BMP that comes out as the correct surrogate pair.